Several test and fuzz sources no longer match the project's formatter configuration. Lines run past the column limit, initializer lists are broken in uneven places, and long brace-enclosed loops wrap arbitrarily. This makes the code harder to scan, and every later edit risks picking up unrelated whitespace churn when someone runs the formatter. The affected sources should be brought into the formatter's canonical layout so that running it leaves them unchanged. Nothing they do should change: the same words, the same expected report tokens in the same order, and the same test expectations.

This fuzz harness draws from fixed word tables (sources, categories, vendors, statuses) and builds, in expected_tokens, the strings and numbers of a report in the order to_json writes them. It seeds a vector with the schema, module version, score and likelihood tokens. It then appends the hypervisor, container and cloud lists, a run of ten tokens for each evidence entry, and a run of four for each probe. The logic is fine. The layout is the problem. The sources table has eight words spread over three ragged lines. The categories table and the initial token vector are packed without alignment. The evidence loop has an initializer_list on one very long line followed by hand-wrapped continuations, probably past the configured limit.

I want to run the project's formatter and accept what it produces, not hand-tune the whitespace. Hand-tuning would only drift again. The formatter's choices are predictable: the word tables become column-aligned, the initial token vector becomes key/value pairs one per line, and the long initializer_list moves its contents onto an indented continuation after the opening brace. Because only whitespace and line breaks move, the element order in every list stays as it is. That matters here, because expected_tokens must mirror to_json's order exactly.

The same inconsistency shows up in neighbouring test files: the cpuinfo and SMBIOS fixture builders, the findings helper, the README probe-file test and the hostile-tree tests. I'll format those in the same pass so the tree ends up uniform. Then no later change has to carry whitespace noise. I need to watch string-literal concatenations such as the cpuinfo block and the "\0QEMU\xff"s literal. The formatter may break them across lines, but it must not merge or split the literals themselves, or the bytes would change. I'll read those spots by eye.

No new test is needed, because behaviour is unchanged. The check is that the existing unit tests and the fuzz target still build and pass. Running the formatter a second time should also produce no further edits, which shows the files are now stable.